A non-atomic voucher import currently commits and flushes each voucher on its own. Big files are therefore slow, because the disk is synced once per voucher. The import should be fast on large files and still keep its promises when it is killed. Every voucher whose number was printed must be stored and durable, and no voucher may be printed that was not stored. No voucher may ever be left half-written, with the header stored but not every line. The month balance totals must always equal the sums of the stored entries.

Today, without atomic, each voucher is its own service transaction. The command prints "key<TAB>number" for each saved voucher and flushes stdout right after. The test of a killed import writes 250 two-line vouchers, kills the run, and checks that at least 5 were saved and that the printed count is at most the saved count and at least saved minus one. The cost is one commit, and so one disk flush, per voucher.

I want to group vouchers into shared commits. Each voucher becomes a savepoint inside an enclosing transaction, so a refused voucher still rolls back to the state before it and the import carries on. A group commits after a fixed count or about a fifth of a second, whichever comes first. I prefer this to simply turning on atomic mode for everything, because atomic mode rolls back the whole import on one refusal. Reporting has to move too: a voucher is reported only once its group has committed, and stdout is flushed then. Otherwise the printed lines could run ahead of what is durable. For atomic mode, the command should hold the lines in a temporary file and print them only after the commit, so a rolled-back run prints nothing.

Batching puts new risks in the killed-run test. A kill in the middle of a group must leave no header without both of its detail lines (AcNOTD) and both of its entries (AcACC). It must also leave no AcBLCE month row whose debit or credit total differs from the sum of the AcACC amounts for that account in March 2024. The printed count can now lag by up to one group rather than one voucher, so the lower bound has to be looked at again. Two hundred fifty vouchers may finish before the kill lands, so I will raise the file to 2000 vouchers.

The test should keep the existing checks and add three. Every AcNOTH header must have exactly two AcNOTD rows and two AcACC rows. Every AcBLCE row for 2024-03 must have totals matching its entries. Exactly two such balance rows must exist, for accounts 1111 and 1112. The test name should say what is now promised: what was printed was stored, and no voucher was stored in part.